The x86 CRC-16 folding kernels (128-bit, 256-bit and 512-bit) always issue software prefetches ahead of their loads once a buffer is long enough. That helps on Intel cores. On AMD (Zen 4 measured), the hardware prefetcher already keeps memory busy, and the extra requests cost the 512-bit kernel about a third of its speed from memory. Long-buffer throughput on AMD should recover without losing Intel's gain.

Today each kernel decides to prefetch from buffer size alone. crc16_update_clmul and crc16_update_vpclmul256 set `streamed` when size reaches kStreamed. crc16_update_vpclmul enters its prefetching loop under the same condition. Nothing about the CPU enters that choice, even though the probe already runs CPUID once and turns the result into CrcCpuFeatures through the pure crc_features_from. The natural place for the decision is that struct. I add a vendor flag to CpuidReport and fill it from leaf 0, counting both "AuthenticAMD" and "HygonGenuine", since Hygon's cores are Zen-derived. crc_features_from then sets prefetchAhead to the inverse of that flag. Putting the check in the pure function keeps it testable without real hardware, instead of scattering vendor checks through the kernels.

The kernels need the answer, so I declare a crc_prefetch_ahead() accessor beside them that returns the cached feature, and each one ANDs it into its size condition. Prefetch stays the default, so a vendor read that fails leaves today's behaviour. The test should pin that the vendor alone flips prefetchAhead: the full-feature report keeps it on, and the AMD one turns it off while vpclmul stays selected.